Coupled (viscous) plots give the same case two different names. The pressure plot and the point plots format alpha differently, and each caller attaches the case comment on its own. CSV fields are also quoted by two separate helpers that disagree: one ignores carriage returns, the other turns line breaks into spaces. Exported CSVs and titles should name cases consistently and quote fields one way.

Today this file has a private csvField that quotes only on comma, quote or newline and skips '\r'. The polar CSV code has its own csvName and quoted pair, which do check '\r' but replace line breaks with spaces inside the quotes. So a method name or case text can come out differently depending on which export writes it. I am making one public csvField, which quotes on any of comma, quote, '\n' or '\r', and a csvQuoted that always quotes and doubles inner quotes. Both go in the header so the polar code can drop its copies. Line breaks now stay inside the quotes, which is still valid CSV.

The window code builds the coupled case text twice. One copy uses snprintf %.6g on p.alphaDeg, the other uses generalForm on press_->alphaDeg. Both then set plot.comments by hand before titledForCase. I am adding namedForCase to do the comment-then-title step in one place, and moving the case text into a shared coupledPointCaseText next to coupledCaseText. I am also passing the PanelMethod itself to coupledPressurePlot instead of its name, so the colour no longer has to be looked up from a string. Tests should check that csvField leaves plain text as is and quotes text with '\r'. They should check that inner quotes are doubled, and that namedForCase sets both the comment line and the title suffix.